On processors with AVX-512, adding a scan into the running integer sum is not done in 512-bit code from end to end. Up to fifteen samples before the sum reaches a cache-line boundary, and the leftover samples after the last whole line, go through the general block code instead. That costs time on every scan and makes the sample range pass between separate code paths. I want the whole scan added in 512-bit code, with no store crossing a cache line. The sum and the reported largest magnitude must stay exactly as they are now, for every length and alignment, including zero.

Today addWrapping, when useAvx512 is set and n is positive, works out how many samples lie before the sum's next 64-byte boundary. It sends that head through addWrappingBlocks, the aligned sixteens through addSixteens512, and the tail through addWrappingBlocks again, all sharing one SampleRange in memory. addSixteens512 loads the range into two vectors, runs the line loop with unaligned loads of the samples and aligned loads and stores of the sum, then stores the vectors out and folds them into the range. So a single scan crosses three functions and two kinds of code, and the head and tail get none of the 512-bit work. For short scans, or when the sum is badly placed relative to a line, that share is not small.

AVX-512 masked loads and stores let me do the head and the tail as one masked step each, so I don't need the general code at all. I will write a small inline helper that takes a 16-bit lane mask. It loads the selected lanes of `from` and `to` with zero-masking, adds them, stores only those lanes back, and widens the low and high vectors. Lanes left out load as 0. That does no harm only if the range already holds 0 from its start, which it probably does, but I need to confirm that SampleRange's initial state includes 0. I keep the zero-masking forms of min and max with an all-lanes mask because the plain forms trip false uninitialized-value warnings in GCC 12.

The new entry point sets up the range vectors once from the SampleRange. It does the head with mask (1u << head) - 1, then the whole lines, then the tail with mask (1u << (n - done)) - 1. After that it reduces the vectors into the range as before. Both head and tail are below 16, so the shifts stay in range. The stores are masked and each one ends at or before a line boundary, so none crosses a line. I put the line loop in its own noinline function taking the vectors by pointer and copying them to locals. Inlined, the compiler copies the range between registers at every step, and a separate call costs that only once.

Edge cases matter. When n is 0, head is 0, lines is 0 and both masks are 0. Masked-off lanes don't fault, so the n > 0 guard can go and addWrapping becomes a plain if/else between the 512-bit path and addWrappingBlocks. When n is less than the distance to the boundary, head is n and the tail mask is empty. The head computation assumes `to` is int32-aligned, which it should be. The comment on the wide-vector clones also has to stop saying "the two loops", since the count no longer holds.

While here, I will write subtractWrapping through wrappingAdd with the negated sample in unsigned arithmetic. It is still exact whatever wrapped, and it keeps one definition of wrapping arithmetic. I will also reword the comment on the 2^53 fold. It should say that once the file's bound could pass 2^53, each scan goes into the double sum on its own so it rounds the same way the scan-by-scan sum does. The coadd test comment for "past 2^53" gets the matching wording.

A test should run addWrapping with the 512-bit path on and off over every offset of `to` within a line and lengths from 0 past a few lines. It should use values near INT_MIN and INT_MAX so that sums wrap, and require identical sums and identical largestMagnitude. It should also check that samples just outside [to, to + n) are untouched, and that subtractWrapping restores the original exactly.